The xlsx backend misbehaves when the process runs under a decimal-comma numeric locale such as ru_RU. A template's column widths, row heights and font sizes with decimals are not read as written, so wrapped cells get the wrong row height. Files that an earlier comma-locale run wrote with commas ("157,5") are not read as the numbers they meant. A fitted column width may come out differently or be written in a form Excel rejects. Separately, a row must be tall enough for a rich-text run that is larger than the cell's own font. The results should match the C locale, and saved files must be valid.

The existing tests read the row height with pugixml's as_double. That goes through the C runtime's number parsing, which probably follows the process numeric locale. Under a decimal-comma locale "15.75" then stops at the point, so a test could pass or fail for the wrong reason. The backend's own reading and writing of widths, heights and sizes probably has the same weakness wherever it relies on locale-dependent conversion. So the first step is a test helper that reads an attribute as an xsd:decimal whatever the locale. I use it in place of as_double in the existing checks in rowGrowsAndCellWraps and rowKeepsItsLargestFont, and in every new check. A second helper reports attribute values that are not valid xsd numbers, so each saved workbook can be checked for schema validity.

For the locale cases I want a reference rather than hard-coded heights, because the fitted height depends on font metrics. decimalsReadWhole first builds a workbook under "C" with the intended values: column width, a 10.5-point default font, a 15.75 default row height and row 2's height. It fills A1 with a long wrapping paragraph and records the resulting height of row 1. It does the same with every value cut to a whole number and insists that this height differs. Without that, a misread that truncates the decimals would still match the reference and the test would prove nothing. Only then does it switch to ru_RU.UTF-8 and fill the same template in the form under test.

The data rows cover two forms. The first is plain points ("12.5", "15.75"). The second is the comma form an old comma-locale run left behind: "27,300000000000001" and "157,5". Those must be read as 27.3 and 157.5 and written back with a point. So besides the fitted height, the test compares the col width, row 2's ht and sheetFormatPr's defaultRowHeight as text with the intended values, and requires the invalid-value list to be empty. If ru_RU.UTF-8 is missing, the test fails with a clear message instead of silently passing. The locale is put back through a scope guard so a failing check cannot leave it changed for later tests.

fittedColumnWidth drives the backend directly. It writes a 22-character title into A1, autofits column A, saves, and reads the width under "C" and then under ru_RU. Both runs must give "26.2", which pins the rule of a point and at most two decimals as well as locale independence. The helper lambda returns false on a missing locale or an invalid workbook, so either problem shows up as a failure.

rowHoldsALargerRun covers the rich-text gap. A1 is 11 points, but its second run is 14 points, and the column is 40 characters wide. I work out the expected line count with QTextLayout at 14 points over the column's pixel room. That room is forty rounded widths of the default font's widest digit, floored, less 5 pixels of margin, all at 96 dpi. The test requires at least four lines so the text really wraps, and expects the row height to reach lines times the 14-point line height. That is a lower bound, which is enough to catch a row sized only for the cell's own 11-point font.

On the implementation side, the backend's number reads and writes for these attributes need to go through locale-independent conversion that accepts a stray comma. That work belongs in other files and still needs checking one place at a time.